On the switching panel, three things make accidental sends too easy. Holding a row's hotkey (or Ctrl+Return for Take All) under X11 can fire the row several times, because the server delivers a held key as repeated release and press pairs, not all marked as repeats. Scrolling the wheel or pressing an arrow key over the closed presets list recalls a preset and changes many rows at once. Take All sits directly above Close, so a slip can hit either one. A held key should send once, only an explicit pick from the list should recall a preset, and Take All should sit well away from Close.

Today each row key in createExtras is a QShortcut with setAutoRepeat(false), and its activated signal goes to the row button's click(). Take All works the same way with one QShortcut that has two keys, Ctrl+Return and Ctrl+Enter. That relies on the repeat flag of the key events. Under X11 a held key arrives as a release and a press that share one timestamp, and only some of those presses carry the repeat flag. QShortcut sees each unflagged press as a new activation, so holding F2 for two seconds can send the row many times.

I want one object that owns every button key and decides for itself what counts as a new press. A release followed by a press with the same timestamp is the server's auto-repeat. Only a press that follows a real release counts. I'll call it ButtonKeys and give it an add(key, button) call, so each row and both Take All keys register the same way. The click() path stays as it is. Clicking a disabled button still does nothing, so a row without an output still ignores its key. The tooltip for Take All now takes its text from a plain QKeySequence for Ctrl+Return, not from the shortcut object. The QShortcut include goes.

For the presets list, the trouble is QComboBox itself. Wheel and arrow keys on a closed combo change the current index, and our recall runs on that change, so one stray scroll rewrites every row. Blocking signals around those events, or checking where the event came from in the slot, would spread the rule across the window. A combo subclass that ignores wheel and arrow keys while closed puts the rule in one place, so cboPresets becomes a PickOnlyComboBox. Picking from the opened popup still recalls.

Take All currently sits at twips (10440, 4200), in the output buttons' column and directly above Close. One button sends every pending row and the other ends the program, so they should not be stacked. I'll move Take All onto the presets' line, level with the list, at x 8340, y 4230, same size. By the layout comment that leaves it 27 pixels across from Close. I still need to check that it does not overlap Delete Preset or anything else visible in that band.

The tests need to feed keys the way the X server does: shortcut override first, then the focus widget, with timestamps and an optional repeat flag. The held-key test presses F2, then sends release and press pairs with equal timestamps every 33 ms for two seconds, with only the later presses marked as repeats. It then releases and expects exactly one "Out2-A". It also presses F2 again afterwards and still expects one send. That is probably because the row is no longer pending after the first send, and I should confirm that before relying on it.

The Take All test should check that its geometry, grown by 20 pixels on each side, does not meet Close, and that it overlaps no other visible direct child. The recall test should send a wheel event and a Down key to the closed list and check that the rows are unchanged. Only then should it pick "Show" explicitly through the popup. Existing tests that pressed Down to recall a preset have to switch to a real pick.